When I drive an import with `crmctl run`, I get a stream of event lines but no overview of how the run went. I can't easily tell how long each phase took, how many rows it added, left unchanged, updated, removed or rejected, or what rate it reported. On a terminal, the progress bar also doesn't say what the importer is currently doing. After a run I want `crmctl run --summary` to print a table of its phases with their row counts, rate and time. While the run is going, the bar should name the current activity.

Today `ImportSession::Run` hooks the reply window's status-line callback only when `options_.stop_on_status` is set, and then only to check for the stop prefix. Phase reports are printed by the reply window, but the session itself never hears of them. So nothing in the session knows when a phase began or ended, or what the importer said about it. Per-phase numbers and times need both streams, each stamped with a time, gathered in one place for the length of the run.

I'll give the session a `RunSummary` member and feed it. The reply window gets an `OnPhase` callback, which passes each phase code with `ReportPrinter::SteadyMilliseconds()`. The status-line callback is now always registered and goes to a new `StatusLine` method. That method hands the text and the time to the summary. When the summary reports that the line changed what is going on, it calls `printer_.Activity` with the current phase name so the bar names it. After that it runs the existing `StopAt` check when `stop_on_status` is set, so stopping on a status line behaves as before. I keep the summary out of the printer because the printer is presentation only. It also does nothing useful in plain mode, and the counts have to be collected either way for a plain `summary:` listing.

A run can end in two ways. Normally the end report arrives, and `EndOfRun` closes the summary at that moment, which is the time that matters. If it never comes, for example because the importer dies, the last phase still needs an end. So I also call `summary_.End` after the loop returns. This relies on `End` keeping the first end time when called twice, which I still need to confirm in `RunSummary`. The table is printed after `printer_.Finish()`, so the bar is already cleared. It is printed through `printer_.Block`, which gives the bare table on a terminal and `summary:` lines otherwise. It appears only when `options_.summary` is set and at least one phase was seen. `ImportSessionOptions` needs the `summary` field, and the CLI needs the flag.

Tests should check several things. Status lines and phases build the expected table. A run that ends without the end report still closes its last phase. Calling `End` twice leaves the durations unchanged. No table appears without `--summary` or without phases. Stop-on-status still fires now that status lines always go through the summary.